When a save completes but leaves some pages out, for example because a page file refuses the text, the scheduler treats it as a clean success. It clears the failed state, so those pages' changes are not tried again. A partial save should count as failed until every page is written.

In takeOutcome, any save that returns a result currently resets latestFailedGeneration_. It also increments pageSaveCounts_ for each entry in persistedPageBaselines. Only a save with no result records its generation as failed. A result can now carry pagesNotSaved, though, and in that case the changes of those pages are still pending. The store, meanwhile, turns pagesNotSaved into an error, keeps those pages' change marks, and schedules the retry, so the scheduler has to agree that this generation failed.

My plan is to clear latestFailedGeneration_ only when there is a result and pagesNotSaved is empty. Otherwise I record the generation as failed. I keep the page-count loop under the plain has_value() check, because the pages that were written are still counted through persistedPageBaselines. The ordering guard in front of this still lets a newer outcome win. A test should check that a partial result leaves the failed generation set, and that a later full success clears it.